The study tool test that compares simulated runs with the exact probabilities builds its command line with a trailing space whenever a schedule has no extra options. It should build clean argument strings, so the test checks the probabilities and not how stray blanks are split.

Right now runs_agree_with_the_exact_probabilities builds each command as "--runs 3000 --method " plus the method, then a space, then the schedule's arguments. For the default problem_schedule those arguments are empty, so the string ends in a blank. Depending on how study splits its input, that blank probably becomes an empty token. At best the test is leaning on the splitter forgiving that. At worst it starts failing for reasons unrelated to the numbers. I want each schedule entry to carry its own full option string, "--runs 3000" included. The method part then becomes " --method anneal" or " --method climb" with its leading space, appended at the end. Every piece joins with exactly one separator and nothing trails.

I keep the check itself as it is. Row 1's columns 7 and 8 are still compared with exact.above and exact.at_maximum from exact_search, for both move rules and both schedules. The test should still cover both schedules and both rules, each with a well-formed command line.

Alongside this, chance_of_meeting takes a share of the grid instead of a point count. sampling_result passes above / grid_points, and 1.0 / grid_points for the single maximum. The sampling figures should come out the same.